The waveform functions (export, cut, peaks-from-waveform) fail on valid input whenever the error string passed in already holds text from an earlier call. They should judge only their own input, set the error only when they refuse, and succeed on good data.

Today PeaksFromWaveform and waveform::CutRange write their failure reason straight into the caller's `error` and then test `error.isEmpty()` to decide whether to fail. A caller that reuses one QString across calls, which is a natural pattern, gets a refusal on valid data just because an earlier message is still sitting there. The fix is to collect each function's reason in a local QString and copy it into `error` only when it is non-empty, then return failure. I prefer this over clearing `error` on entry, because clearing would wipe a message the caller may still want after a later call succeeds. ExportWaveform and CutWaveform probably reach CutRange, and WaveformFromPeaks needs checking for the same pattern.

The test should start `error` with stale text and pass valid 8000 Hz peaks. It should then expect ExportWaveform, WaveformFromPeaks, CutWaveform over 0..1 s and PeaksFromWaveform all to succeed.